The device shell is missing several things. It cannot take a measurement, so a script or a person at the prompt must leave the shell and run `zemctl measure` separately. Ctrl+C kills the whole shell instead of clearing the line. Output that cannot be written, such as a full disk or a closed pipe, is silently ignored. A pipe that never sends a newline can grow one line without bound. Text that is not UTF-8 can break the JSON replies. The shell should support `measure` at the prompt and in pipes, and it should handle all of these cases cleanly.

Today the shell knows help, quit, list, describe and the device commands. Everything it prints goes through puts, fputs, printf or putchar, and the return value is never looked at. In pipe mode a line is read with getchar until a newline, with no cap on its length. At the terminal there is no interrupt handling, so Ctrl+C at the prompt ends the program. Without libedit there is a second, nearly identical read loop. Errors are stored raw in the "error" key. The JSON is dumped with the default strict handler, which probably throws on invalid UTF-8. That matters because field values typed by the user or strings returned by the device can contain arbitrary bytes.

For measure, I do not want to duplicate the measuring code. At the prompt I call measureMain with Format::Text, so a person sees aligned figures and points. In a pipe I need the pieces separately, so I use takeMeasurement to fill a MeasureJob and writeCurve for an optional -o file. I then build one JSON object per line. It has "command":"measure" and, on success, result 0 with a "figures" object. It also has either "file" or "response"; the response is parsed from job.json without exceptions. If the code is kExitResult, the object carries result and result_name. If the job message is empty, the device could not be opened, and I reuse the same "cannot open device" text that device commands use. A failed curve write is reported as kExitUsage. The --no-fill flag and -o/--output are parsed as in the other commands. Completion for measure lists the fields of set_measurement_settings plus -o and --no-fill.

Output failures need to stop the shell. A pipe consumer that went away should not keep the device busy. Every write therefore goes through writeOutput, and I keep a sticky m_writable flag. execute returns false once output fails or the recorder has failed, and the header comment states that contract. The help, list, describe and interactive measure branches end with a zero-length writeOutput, which is a flush that reports the error. reply dumps with error_handler_t::replace, and fail passes the message through printable. Because Shell is now declared in the header, I move the member names to an m_ prefix so they no longer shadow the parameters.

For input, a readLine helper caps a line at 1 << 20 bytes. Anything longer is discarded up to the newline and answered through refuse as a usage error, and reading continues with the next line. The helper returns true at end of input when a partial line or an overlong line is still pending. That keeps the old behaviour of running a final line that has no newline.

Interactive mode gets catchInterrupts before the loop and releaseInterrupts after it, and the `interrupted` flag is reset before each prompt. The semantics of those helpers still need a look. When libedit returns null because of an interrupt, I print a newline and prompt again instead of quitting. On the fallback path I also clearerr stdin. Folding the no-libedit path into the same loop removes the duplicate code, and history and completion are skipped when editable is false. The banner escapes the URL before printing it.

Tests should cover these cases. A piped measure should emit one parseable JSON line with figures, and with -o it should write the file and leave out the response. Standard output on /dev/full should end the shell with status 1. A line over 1 MiB followed by a valid command should produce one error object and then a normal reply. A field value with invalid UTF-8 should still yield valid JSON. The exit code should remain the highest status of all lines.